The startup hooks open files and close all documents by calling the main window directly. Document handling really belongs to the edit session, which outlives every window. Startup should open and close documents through that session, so document lifetime no longer depends on the main form.

Right now `openByType` calls `main.openDocument(path)` when `recognizeFileType` reports `kFileTypeGif`. The `closeAllDocuments` hook returns `main.closeAllDocuments()`. Both treat the main window as the owner of documents. The application object now holds a `TEditSession` (working image, documents, editing services) that outlives the windows, so the hooks should reach documents through it. I route them through `main.session().documents()`, calling `open(path)` and `closeAll()`, and include the DocumentManager and EditSession headers. That needs `TfrmMain` to expose `session()`. The session lives on the application object, so the form probably holds a reference to it, and that still needs checking.

Another option is to keep thin forwarding methods on the form. I avoid that because it keeps the window as the path to documents. The close hook must still return whatever `closeAll()` reports, since callers probably use it to cancel. The unknown-type error path stays as it is. A test should check that opening a GIF through the hook adds it to the session's documents, and that a refused close comes back as the hook's result.